When several log files are open in qi-lark, their lines are shown only in the order they arrived, so events from different files cannot be read side by side in time. Users want a choice in the View menu between arrival order and time order. Time order should merge all files by the timestamps their lines start with, in the common log formats. The choice should be remembered across runs, and the built-in help should explain it.

The help text is a raw string describing the View button and its menu. Today it lists the three view modes, Show Marked Lines Only and Theme. The configuration paragraph names view, line_wrap and theme as settings. The window now gains a time/arrival order: menu items ID_ORDER_ARRIVAL and ID_ORDER_TIME, a setOrder that writes "order" as "arrival" or "time" to the config, and caret restoration after the view is rebuilt. The help must describe all of that, or users will not find or understand it.

In the View menu sentence I am putting the items in the order the menu probably has them: the modes, Theme, Order, then Show Marked Lines Only. I am adding the stamp formats the merge recognises: ISO 8601, 2026/12/08, syslog, web-server, 08.12.2026, 12/08/2026, and Unix seconds or milliseconds. The new window test exercises ISO, milliseconds and a web-server stamp. The edge cases also need a sentence, because they are what make the merged view predictable. A line without a stamp stays under the stamped line above it; in the test, the "at pool.c:12" line stays under "db open". A file with no stamps keeps the time its lines arrived, and a late line is placed by its own time.

In the configuration paragraph I am adding "order (order: arrival or time)" beside theme. Those are the only values setOrder writes, and onCreate treats anything other than "time" as arrival. No test reads the help text. The window test that starts with "order\ttime" in the config and checks the merged copy already pins down the behaviour being described.